When a download's record file cannot be saved, the dialog only gets a bare system message such as "No space left on device" or "File exists". It does not say which file was meant or what the operator should do. Saving should report a failure that names the record file it was meant to become, gives the system's reason, and suggests checking the folder. The error number must still be there, so callers can tell an occupied name (EEXIST) from other failures. This matters because the operator has to fix the folder without any other help.

Today `Save` returns a `std::error_code`. The file-system helpers already fill a `FileError` with a code, a path and a sentence. `ToError` then keeps only the number, falling back to EIO when there is none. `FinishDownload` stores `error.message()` from that, so the operator reads the text of errno and nothing else. The failing path is lost, and so is the helper's sentence. That sentence would have named the temporary partial file anyway, which means nothing to a user.

The helpers are moving to a shared `Failure` that carries a kind from `KindOfError(code)`, a message and the code. I want the record writer to return that same type rather than keep `std::error_code`. I don't want a second error vocabulary. I also don't want callers to rebuild a message from a number. The header comment for `WriteRecordFile` changes with it: the code is EEXIST when the name is taken, and the sentence names the file. `FinishDownload` can then keep the whole failure in `m_saveFailure`, which `OnReadData` resets, instead of a string.

I write a small `SaveFailure(error, path)` that builds the operator's sentence. It names the record file and adds the `strerror` text, using EIO when the code is zero as `ToError` did. It ends with advice to check that the folder exists, is writable and has free space. The path I pass is the final record name, not the partial file's. If writing the partial file fails, I pass `name_at(0)`. If publishing fails with anything but EEXIST, I return the failure at once with the path that was tried. Before, the loop broke and fell through to the same conversion. If every try finds the name taken, I report `name_at(0)` with the EEXIST code kept.

One edge needs a look. In `SaveRecordFile` the `name_at` lambda advances `at` by a second when `i > 0`. So calling `name_at(0)` after the loop may give the last second tried rather than the first. Either is a reasonable name to show, but I should confirm what the lambda returns in that case. The partial file must still be removed on every failure path, as it is now. Callers that only test the result for truth keep working, since the tests use `Failure` as a bool.

In the same file, `MakeRecordLine` formats its checksum suffix by hand, with `Crc16` and a `" %04x\n"` snprintf. The download walk also keeps its own `kKeyLength`. I move both to the shared checked-line header, using `AppendChecksum` and `kTimestampKeyLength`, so the writer and the reader agree on one definition. `AppendChecksum` must produce exactly the suffix the scanner verifies, a space and four lowercase hex digits before the newline. I need to check that, or old and new files will stop matching.

The tests should pin down three things. A write onto an existing name returns a failure whose code is EEXIST and leaves the earlier file and no temporary behind. A write cut short by the size limit returns a true failure and leaves nothing. The message contains the record file's name, not the partial's. The test's include of the temp-folder helper moves to its new place, and `MakeRecordLine` output should stay byte-for-byte the same as before.